The source formatting is inconsistent across the project. Brace placement, continuation-line alignment and braced-initializer spacing vary from file to file. We want the C++ sources and tests to follow one consistent clang-format style, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, `manifestText` inserts a `QJsonObject{...}` on a single line that runs past the column limit. `decodeManifest` splits the `toUnicode` call by hanging the arguments under the open parenthesis. Other files do similar things in different ways. Some class braces sit on the same line as the class name. Some arguments wrap under the call name. Ternaries are aligned under the assignment. Braced initializers have no space before the brace. This is probably hand formatting, with no configuration enforcing a single rule.

The right fix is to reformat everything mechanically to one style rather than tidy individual spots. Under that style, a long initializer such as `text` breaks before the `=`. A braced initializer gets a space, so `QJsonObject {` and `ItemMap {`. Continuation lines align with the open parenthesis. Class braces go on their own line. Nothing semantic may change: the call arguments, the `invalidChars == 0` check and the locale fallback stay as they are. The existing tests, such as `manifestBytes` and `fileNameClashes`, should keep passing, with only their own layout reformatted. That does not by itself confirm the reformat is whitespace-only.